Starting the editor builds every dialog up front: the New dialog, Import and its options, Export and its options. Most sessions never open them, yet they add as much again to start-up as the main window itself costs. The dialogs should be built only when first opened. After that they should be kept, so that settings the user makes in one are still there the next time it opens. Import and Export should also never silently do nothing because their dialog is missing. The user registry the import and export dialogs rely on must still be ready from the start.

Today the main window's constructor calls CreateDialogs right after FormCreate. CreateDialogs does two things. It opens the user registry and wraps it in a TRegistryStore. It also constructs all five dialogs as children of the window. The option dialogs are made before TImportForm and TExportForm because those two take a reference to them. The menu handlers then assume the dialogs exist. FileNewMItemClick dereferences NewDlgForm directly. The import and export handlers return early if their form pointer is null, which means a missing dialog makes the menu item do nothing. The exchange tests even patch the pointers in by hand when they are null.

The cost is the eager construction, so I'll split the two jobs. The registry part stays at start-up in a function named for what it does, OpenUserRegistry. Both exchange dialogs take RegistryStore.get() when they are built, so the store has to exist before either of them. The dialogs move behind accessors: NewDialog, ImportDialog and ExportDialog. Each builds its dialog on the first call, keeps the pointer in the existing member, and returns a reference. ImportDialog builds the import options form first if it is missing, and ExportDialog does the same for the export options form, which keeps the ordering the old comment described. I'm keeping raw pointers owned by the Qt parent rather than unique_ptr, because they are already children of the window. I'm also not building everything lazily at first show of any dialog. Keeping each one separate is the point, and it preserves the user's settings across opens because nothing is rebuilt.

In the handlers, the first touch of each dialog goes through its accessor, and the following lines keep using the member pointer, which is non-null by then. The "if (!ImportForm) return;" guards go away. They only covered the start-up gap, and leaving them would mean the dialog never gets created. One edge case matters here: the accessors are [[nodiscard]] and return references, but nothing stops a caller from touching the member before calling one. The destructor doesn't need changes, since Qt parenting frees whatever was made. I also need to move the RegistryStore include into sorted order.

On the header side, the member comment needs rewriting to explain first-use creation and why it exists. The accessors become public so tests can reach them, and the private CreateDialogs declaration is renamed to OpenUserRegistry. The exchange test fixture can drop its manual construction and just call ImportDialog() and ExportDialog() to swap in its own registry store. The New-dialog test helper should go through NewDialog().

For tests, I want one that pins down three things. First, NewDlgForm is null right after Start, so nothing is built at start-up. Second, running File > New twice shows the same QDialog instance both times, and that instance is the stored member, so it's made once and kept. Third, its parent is the main window. The existing cancel test, which checks that the dialog's state survives, should keep passing unchanged. That confirms reuse rather than rebuilding.